When the "document was changed, save?" prompt ends with anything other than an explicit No, for example a dismissed dialog or an unexpected return value, the edited document is silently discarded. Only a deliberate No should drop the user's changes.

Today frmMain::SaveQuestion skips the prompt when the kSaveChange preference is "0" or the document is unmodified. Otherwise it shows a Yes/No message box and returns true, meaning "go ahead and drop the document", for every answer except vbYes. So any result that is not a clear Yes is treated as consent to throw the work away. That covers a closed dialog and a value the vb::MsgBox wrapper returns when it cannot ask. The header comment promises the opposite: the function never drops a changed document unasked.

I am flipping the test so that only vbNo returns true, and every other answer falls through to SaveWhereItBelongs(true). I could instead return false on an unclear answer. But that would abort the pending action, and the comment's intent is to never leave the user unable to open a file. Saving keeps both promises. Whatever SaveWhereItBelongs returns still passes straight back to the caller. I will also update the comment.

Tests should pin down four cases. Yes saves. No returns true without saving. Any other value also reaches the save. A "0" preference or an unmodified document returns true without showing the prompt.